Four programs, Swsnd, Mccpt, Ptcon and Dycon, do not get the right key-setting dialog. Their Enter-key and last-row/last-column options get no control IDs, and the grid-related groups appear even though these programs should hide them. Swsnd, Mccpt and Dycon should behave like Gwlvl. Ptcon needs its own set of control IDs. Other programs must keep working as they do now.

Right now KeySettingIdsOf fills in IDs only for "Gwlvl" and "Pzmtr". Gwlvl uses 1029/1034/1035 for the Enter options, and Pzmtr uses 1037/1038/1039. Both share 1033/1036 for the last-row pair and 1011/1012 for the last-column pair. Every other program gets a default KeySettingIds, and KeySettingShowsGridGroups returns true for everything except those two. So Swsnd, Mccpt, Ptcon and Dycon end up with the grid groups visible and no option IDs wired up.

Swsnd, Mccpt and Dycon use exactly the Gwlvl layout. Rather than repeat that block three times, I'll compute a likeGwlvl flag and use it both for the outer condition and for choosing Gwlvl's Enter IDs. Pzmtr keeps its own branch. Ptcon's numbering doesn't follow either pattern: 1059/1060/1031 for Enter, 1032/1033 for last row, 1034/1012 for last column. So it gets a separate else-if. Because its IDs overlap with other programs' numbers in different roles, I have to take care not to fold it into the shared block.

KeySettingShowsGridGroups becomes a loop over the six IDs that hide the groups, which is easier to extend than a chain of != checks. Whatever builds the dialog probably reads these IDs, so it should be checked that it handles Ptcon's set. Tests should pin the exact ID tuples for each program and confirm that an unlisted program still gets defaults with the grid groups shown.